The game board can only be played with the mouse, and a screen reader gets nothing useful from it. A blind or keyboard-only player cannot pick a column, drop a piece, or find out what is in each cell, who just moved, or where a winning line lies. The board should be playable from the keyboard, and assistive technology should be able to read it as a grid of cells and hear each move and its outcome.

Right now TForm1 takes moves only through PaintBox1MouseDown. It hit-tests the click with BoardGeometry and calls PlayMove. CheckWin hands each found line straight to DrawWinLine, so the winning cells exist only as pixels, and the board keeps nothing a screen reader could query. I'll give the form a keyboard column, ChosenColumn, kept across moves and games. A mouse play also moves that column, so the keyboard carries on from the same place. I also need a WinningCells bitset sized Columns × Rows, filled by MarkWinningLine inside the scanWins callback and reset in ClearBoard, plus a BoardNews string that serves as the board's accessible description.

Key handling goes through an event filter on PaintBox1 rather than a subclass. Focus changes repaint the widget so the chosen column can be drawn as an overlay through PaintBox1Overlay. The accessible table asks where the chosen cell is, so TBoard needs a const freeRow split out of dropInto. A full column returns 0, and the accessible side has to cope with that. Tests should pin these down: freeRow's value on empty, partly filled and full columns; dropInto still refusing a non-piece; the winning cells being cleared by ClearBoard; and mouse play updating ChosenColumn.